The catalogue part search matches the typed words against part names in a way that does not reliably ignore letter case, so a user who types a part name in different capitals than the catalogue uses can miss parts or see them ranked wrongly. The search should treat each word as plain text and ignore letter case, both when choosing which parts match and when putting names that start with the typed text ahead of the rest. The documented behaviour should say so.

Today searchParts adds one condition per word in the form `c.Name LIKE ? ESCAPE '\\'`, binding likeContains(w), so wildcards in the text are escaped. For the "starts with" rank it reuses likeContains(whole) and drops its first character, on the assumption that the pattern begins with a leading `%`. That works only as long as likeContains keeps that exact shape. Letter case is left to whatever the database's plain LIKE does, which is not something I want the ranking to depend on.

The shared SQL LIKE helpers (server/SqlLike.h) are where a case-free match belongs, so every area that searches by text behaves the same. I use likeMatch(u"c.Name"_s) to build both the per-word condition and the prefix test in the ORDER BY, so the filter and the ranking cannot drift apart. The prefix pattern becomes likeEscaped(whole) followed by `%`, which says what it means and no longer depends on the internal layout of likeContains. The bound values keep their order: the corp guid, one contains pattern per word, the whole text for the exact test, the prefix pattern, then kSearchMax. The header comment changes to match. The VehiclesCommon.h include is probably no longer used here, so it goes. I will build the file to confirm that.

The exact-name rank still compares with plain `=`, so a name that differs only in case falls into the prefix rank rather than rank 0. That is worth a separate look. Tests should show that a lower-case or mixed-case word finds a catalogue name in other capitals. They should also show that `%` and `_` typed in a word still match only themselves, and that a prefix match of different case still ranks ahead of a name that only contains the text.